When a record grid is sent to the desktop spreadsheet application, the program writes an ordinary .xlsx into the system temp folder and opens that. The application then treats the temp file as the user's real document, so a plain Save quietly lands in a throwaway location, and these files pile up in temp indefinitely. The export should instead open as a new, untitled workbook with the same cells and formats. Each export should sit alone in a folder of the program's own. A damaged package must never be handed on, and leftover exports older than a day should be cleaned up.

Today the desktop path saves the workbook as something like Alarm.db.xlsx under QDir::tempPath() and asks the registered spreadsheet application to open it. Of the path, the current test pins only that: it ends in /Alarm.db.xlsx and starts with the temp path. Because the file is a normal workbook, the application probably opens it as a titled document bound to that path. Nothing ever deletes it, since the program cannot know when the application is done with it.

The standard way to get an untitled workbook is an Office template, .xltx. Renaming the file alone is not enough, because the package declares its main part's content type in [Content_Types].xml. I will rewrite that one entry, changing spreadsheetml.sheet.main+xml to spreadsheetml.template.main+xml, and copy every other part unchanged. That means re-zipping with a fresh CRC and size for the changed part and a rebuilt central directory. I'll put this in a small WorkbookTemplate unit: fromWorkbook works on bytes, writeTemplateFile works on paths, and the desktop export calls them after the engine has saved the .xlsx.

Reading the zip myself means malformed input has to be handled deliberately. fromWorkbook should return an empty QByteArray for an empty buffer, for data with no zip signature, and for an end-of-central-directory record with nothing behind it. It should do the same for a directory offset that points past the end, for a real workbook cut short by 30 bytes, and for half a workbook with junk appended. It should verify each entry's CRC rather than pass damage on. An empty result tells the caller not to launch anything.

For the folder, each export goes into its own norvale-export-XXXXXX directory with six random characters, holding only the template. The intermediate .xlsx must not remain there, and the test checks that the folder lists exactly Alarm.db.xltx. A QTemporaryDir that deletes itself on scope exit won't work, because the application reads the file after we return. So removeStaleExports(root, now) sweeps instead. It removes a folder only if its name is exactly the prefix plus six characters, it contains only our export files, and it is older than a day. It returns how many folders it removed, so a second run reports 0. A folder just under a day old stays. So does one holding notes.txt, one with a seven-character suffix, and one with a foreign prefix.

The test fixture needs updating too. The fake desktop entry and mimeapps.list declare only the sheet type and application/zip. I'll add the spreadsheetml.template type to both, so the fake "sheet" application is chosen instead of the browser fallback. A MessageLog sink lets the export tests assert that no message was shown.

Tests should pin several things. Reading the template back through openpyxl gives the same JSON as the source workbook. xl/styles.xml is identical in both. The content types name the template type and not the sheet type. Python's zipfile.testzip passes on the output, which is an independent CRC check run through /usr/bin/python3. Only the two files remain in the temp dir. The damaged-package rows above return empty. The stale sweep's boundaries, name rules and count hold as described. The existing desktop test will change its expectation to the .xltx path under norvale-export-, still reading C3 as 203.